When upgrading from version 0, an old-form atom type record whose text ends at or before column 32 is left unconverted and keeps its stale columns. Every old-form record must be converted, and already-converted records must still be left alone on a rerun.

In step_atom_types I decide that a record is in the old form only when something is non-blank in columns 33–68. The conversion builds a 32-column value: columns 1–10, then old columns 51–61, four blanks, then old columns 62–68. An old value can end before column 33 and still be old, for example "  C" followed by filler out to column 32. Such a record is kept as it is, when it should become "  C". The four blanks and the blanks past column 32 are the marks that I can read reliably. A converted value always has columns 22–25 blank and nothing past column 32. So I treat a record as old when either range holds anything.

The check stays idempotent, because a converted value satisfies neither test, and a second upgrade from version 0 leaves it unchanged. One case still cannot be told apart: an old record that is blank in 22–25 and past 32 looks converted and is kept. A test should cover three things. A short old record is cut to "  C". A 68-column converted record with content in 11–21 and 26–32 comes back as its trimmed value. Running the upgrade again changes nothing.